The package installer header pulls in the whole delta planner only to name the stamp type of files that are kept in place. Headers that merely describe an installed file's state should not depend on the delta-planning machinery. They should need only a small, standalone description of a file stamp.

Today this header includes deltaplanner.h. Its only use of it is the InPlaceFiles alias, a QHash from path to DeltaPlan::FileStamp, which setInPlace stores. Anything that includes the package header therefore drags in the planner, even though it only needs to know what a file stamp is. The same coupling shows up in the engine and the installer headers. The range-answer code has the same problem: it reaches into DeltaPlan only for Span and the merge helper. I'm moving the stamp into its own header, filestamp.h, as a plain FileStamp type. Spans and merging go into byterange.h. Callers then include what they actually use.

Here I swap the include for filestamp.h and retarget the alias to FileStamp. The comparison in planEntry has to call FileStamp::ofName. The other headers that keep in-place maps by archive index or package number change the same way. The planner probably keeps using FileStamp itself, and its header needs a look so it doesn't keep a second definition. Behaviour should not change at all. A test should check that the existing in-place refusal still fires when a kept file differs from its stamp, and that each header compiles on its own.